The widget test fixture builds the fake clock's timestamp from calendar fields with its own hand-written local-time conversion. Other tests need the same conversion, and each copy can drift. I want one shared helper that every test uses, so fake clocks behave the same everywhere.

Right now setClock points TARVELO_TEST_CLOCK_FILE at clockFile and calls ::tzset. It then fills a std::tm from year, month, day, hour, minute and second, offsetting year by 1900 and month by 1. It sets tm_isdst to -1 so mktime works out daylight saving itself, and writes the std::mktime result into the file. Nothing in that is specific to this fixture. Other suites that fake the clock probably repeat the same field setup, and it is easy to forget the offsets or the tm_isdst setting in one of them.

I am moving that conversion into a shared test-support header, LocalTime.h, as tarvelo::testsupport::localTime. setClock then only sets the environment, calls tzset and writes the helper's result. The helper has to keep the same behaviour: the same field offsets and the same tm_isdst of -1. That way timestamps that fall near daylight-saving changes resolve the same as before. Keeping the tzset call in setClock means the timezone from the environment is still in effect before the conversion runs. The existing widget tests should pass unchanged, which shows the helper gives the same results. Other fixtures with their own copy need a look to see if they can switch to it.